The general test-support header pulls in Qt Widgets only so it can offer the helpers that find a window's controls by name. The engines' tests link nothing beyond Qt Core, yet they share that header, so it ties them to a widgets dependency they never use. The support header should need Qt Core alone. Finding controls by name should live with the rest of the window-test support, and window tests should keep using it exactly as they do today.

Today the general support header declares the child<Control>() template and the Controls base class. child() calls window->findChild and ends the run with qFatal when the control is missing. Controls gives get<Control>(name) against inView(), plus a static get that takes a window. Because child() is a template and Controls holds templates, all with their bodies in the header, the header has to include QWidget in full. That is why every test using reading-back, golden comparison or settle() depends on widgets. The windows support header, which already declares shownWindow() and the shared context, is where these helpers belong. I'll move both there unchanged, with the same names and behaviour: the null-window message, the fatal default of inView(), and both get overloads. The bodies need a complete QWidget, so the forward declaration of QWidget in the windows header becomes a real include.

In the general header I drop the QWidget include. I also reword its opening comment so it no longer lists finding controls, says Qt Core alone, and points to testsupport/windows.h. Each window test that uses child() or Controls probably has to include the windows header now, if it doesn't already, so those tests need a look. Since the code itself doesn't change, the main check is that everything still builds. The engines' tests should build and link against Qt Core only, and the window tests should build and pass as before.